Renewal already has end-to-end tests for how it reacts to the service, but none for a user whose settings send traffic through an HTTP proxy that requires Basic authentication. A regression there would go unnoticed. I want a test with a real proxy. With the right credentials, the request must reach the service and the service's answer must be shown as usual. With wrong credentials, the proxy's refusal must appear as a server error, and the service must never be contacted. The proxy password must never appear in the trace log.

The RenewalTest fixture runs a child row against a fake service that I can tell how to behave, for example with "status -3 reached". The existing cases, such as the one where a reply slower than the time-out becomes a server error, cover how the service answers. None of them puts anything between the client and the service. The proxy settings in the user's configuration (EnableProxy, ProxyName, ProxyPort, ProxyUsername, ProxyPassword) have no end-to-end coverage, and authenticated proxies are exactly where things break.

I will use a real proxy rather than a fake one in the test. A hand-written proxy would only confirm my own assumptions about the proxy handshake. tinyproxy is small, runs in the foreground with -d, and reads a config file I can generate per test. That file sets Listen 127.0.0.1, Allow 127.0.0.1, BasicAuth with a fixed user and password, ConnectPort pointing at the service's port so tunnelling to the service is allowed, and a LogFile inside the test's private folder so failures can be diagnosed. If /usr/bin/tinyproxy is missing, the test skips with a hint to the install-deps script instead of failing. That script probably needs tinyproxy added, which I still have to check.

The proxy needs a port before it starts. I will bind a loopback socket to port zero, read the port the kernel picked with getsockname, and close the socket. Someone else could grab the port in between, but on loopback that is rare. Because tinyproxy starts asynchronously, the constructor polls with connect up to 100 times at 20 ms intervals, and the test asserts listening() before going on. The destructor sends SIGTERM and calls waitpid, so no process outlives the test. Copying is deleted so the pid is never killed twice. All of this needs the socket, netinet and arpa headers.

The settings go through writeUserSettings in the same registry text format the other tests use. The port is a dword written as eight hex digits, and the strings pass through regQuoted. A small helper builds that block so the two runs differ only in the password.

With the right credentials, the service answers -3 through the proxy. I expect exit code 1, a single window reading "Greška|Zahtev za sertifikat nije validan.", the credentials removed, and exactly one service body. The trace log should say "Using proxy server: 127.0.0.1:" plus the port and "Using proxy username: quilmo", and must not contain "s3cret". Whether the client already writes those exact trace lines still needs a look. If it does not, they have to be added, and the password must stay out of them.

With the wrong password, tinyproxy refuses with 401. The window must mention "HTTP 401 Unauthorized" and must not carry the service's certificate message, because the service never answered. The exit code is still 1 and the credentials are still cleaned up. The service's request count has to stay at one, which proves the refused request never got past the proxy. Both runs share one proxy instance to keep the test fast, and each run writes its settings fresh so the first run cannot affect the second.